Before printing shelf labels, a clerk has to look through the whole price report to find the rows that need a second look. These are sale prices that dropped to 0, prices that dropped to 0, and prices that rose or fell by more than a set percentage. The report should collect these rows for the clerk. A row exactly at the limit must not be flagged, so that clerks can trust the list.

`Change` today can format itself with `PercentText` and order itself with `operator<=>`. `LargestRises` and `LargestFalls` hand back a fixed top-N, but nothing picks out rows by a threshold. I could compare against the rounded percent text or a double, but then a row sitting exactly at the limit could land on either side. So I am adding `Beyond(int)`, which compares `delta_` times 100 against `base_` times the percent with `Multiply`, strictly greater. It stays in exact integers, so exactly 50 % is not beyond 50.

`ToCheck` walks the changes in input order, which is probably already part-number order. A sale that went from non-zero to 0 goes to its own list, and that does not stop the price checks. A price that went to 0 goes to its own list and is skipped, so it is never reported again as a fall. Otherwise I ask `PriceChangeOf`, which probably yields nothing when the old price was 0, and sort the row into rises or falls by sign.

The test should pin down these cases:
- exact half-up and half-down at a share of 50 are excluded
- an old price of 0 is in neither list
- a negative old price rising counts as a rise
- a share of 0 includes the exact half-up row

How the HTML check section shows these lists still needs a look.